When a folder sits where the setup file should be written, building a screen saver can ask to replace it, and then fail with no explanation. The build should refuse at once without asking and leave the folder and its contents alone. A failed build should also tell the user why.

Right now BuildSession::Build checks whether the output path exists through fs::FileExists. If no path was chosen, it calls the ConfirmReplace hook. If the user agrees, the builder runs and fails on the folder. The catch block drops the exception's message, so the form can only show a generic failure string. Asking makes no sense, because the folder can't be replaced by a file, and agreeing must never lead to the folder being removed. So after the output directory is created I check fs::IsDirectory(outputPath_) and fail before any question is asked. I also keep a failure_ string with a reason such as "Cannot write <path>: it is a folder". The same string also holds the bad-name message and the builder exception's what(). It is cleared at the start of each Build that finds the session Ready.

The header gets FailureReason(), and the form adds that reason after its usual failure message. The session test puts a folder at the output path with a file inside it. It should pin down these points: the outcome is Failed, no hook event fires, the reason names the path and "it is a folder", the file inside is unchanged, and the state is back to Ready.